A signer revoked shortly before signing, for example revoked at 10:05 with a signature stamped 10:55, is currently treated as not revoked. The signing time keeps only the hour and can read an hour early under daylight saving. Such revocations should still count, and comparing imprecise times should never hide a genuine revocation.

Today hasSerialAfterRevocation counts a listing when there is no signing time, or when signingTime is strictly greater than the listed revocation time. The signing time and the revocation times read from lists keep only the hour, and a "Z" time read while daylight saving is in effect comes out an hour early. The cache listing's revocation times are exact. So a 10:55 stamp becomes 10:00, or 09:00 under daylight saving, and a revocation at 10:05 looks later than the signature and is ignored. I allow two hours, one for truncation and one for the shift: a listing counts unless the revocation is at or past signingTime plus that allowance. I also guard the addition so it cannot overflow long near its maximum, and in that case I treat the signer as revoked.

The existing cases where the signature is made at the revocation time or an hour before it now have to expect revocation. Two hours before and earlier still do not. A new test should build a stamp at 10:55Z and read it under UTC and under a zone that is on daylight saving all year. It should check both readings, then confirm that revocations at 10:05, 09:05 and 11:25 count and that one at 13:55 does not.